When the memo list can't be read from the database, the main window today shows an empty list, as if the category had no memos. A failed read should be reported in the status bar with an error sound, not passed off as empty. The list-reading code should also live with the store code. The benchmark that lists a node's rows has to keep building and measuring the same work.

Today the benchmark calls MemoListQueries::nodeRows with a MemoNode and gets back finished row texts. It checks the count and reads DaysLeftColumn from the last row. I'm changing nodeRows to take the done flag and category as separate values. It will return a MemoListRead holding ok, error and raw MemoListRow data, so the query code no longer depends on the mainwin MemoNode or on display formatting. Form1 then turns rows into texts itself, through MemoCells::rowTexts with a single Clock::currentDateTime taken per read. It uses the same path for search results, and on a failed read it clears the list, plays error.wav and sets a status line.

The benchmark has to follow that split. It checks read.rows.size() against kMemoCount. To still time the text formatting and not just the query, it formats the last row with rowTexts inside the loop. Taking the current time on each iteration matches what Form1 does per read. The include paths move too: CategoryCounts and MemoListQueries go under store, MessageBoxes under controls, and MemoCells and Clock are added. The skip-on-wrong-count check stays. Ideally a test would also pin down that a failed read shows the status message rather than an empty list.